On the Common page, writing with one bad field breaks the whole session. If a field is empty, the write sends the object number and then stops. The log shows "CABLE DISCONNECT" and the connection is lost. A number too big for the panel's word should be handled the same way as an empty field. What we want is for a bad field to fail on its own: its label turns red, a memo line names the field and quotes the bad text, the other fields are still written, and the session stays open. Separately, a value read from the panel must come back unchanged on write, even if it is longer than the edit's typing limit.

Today ReadPage and WritePage pass a member pointer into RunPageRoutine, and RunPageRoutine calls the page's own hand-written read or write routine. The Common page routine turns each edit's text into a number with the local StrToInt. StrToInt throws std::invalid_argument when the text is empty, is not a decimal integer, or falls outside the int32 range; std::stoll throws std::out_of_range for digit strings beyond long long. That exception is not a TModemException, so it is not handled as a single-field problem. It escapes the routine. The existing test shows the result: only "object0050" goes out, and the last line is "CABLE DISCONNECT". A value such as 70000 does pass StrToInt, so nothing catches that it is too big for the word it is sent in.

I could simply catch invalid_argument inside ReadCommonPage and its write counterpart. But that keeps a separate hand-written routine for every page, and each page would need the same care. Instead I will describe each field once, with its command, its label, its check on the value, and a firmware condition saying which panels support it. Generic ReadFields and WriteFields then walk over these descriptions. RunPageRoutine only needs a read/write flag, the page info's readable or writable setting, and a check that info->when holds for the current Identity(). WriteAllPages must test writable instead of the old write pointer. When one field fails its conversion or range check, that field alone gets a red label and a memo line with the field's name, such as "Смещение по широте", and the quoted text. The loop then moves on. Modem exceptions still end the command.

The new tests should pin down several things. With latitude empty and longitude set to "70000", the writes sent after that point must be exactly object0050, timefix05, turnFF, qsafeFF, safemodoffFF, timegpsFF, safemodon0A, usuppFF. Both labels must be red, lbGPST must stay blue, the memo must hold both the field name and "\"70000\"", and Connected() must still be true. Reading latit with value 2710 must show "10000", probably beyond the edit's length limit, and writing it back must send "latit2710". The form default for etGPST, "255", must also pass its field's rule.